The arbitrary-waveform file code only knows one layout for line 1: the kind, its duties, and then the name as the last field. The first-generation editor writes and reads files with no name and duties at one decimal. It handles only kinds 0 to 4. Today its files cannot be read or written through the shared file code. Both editors need to handle each other's files so that saved shapes and slot copies round-trip.

Right now `ArbWaveFile::parse` reads the kind from field 0. It then looks for the name in a field that depends on the kind, and reports a missing field when the name is not there. An unnamed first-generation line either fails or gets a duty read as the name. `format` refuses kinds outside 0..6 and any name that `nameProblem` rejects. That rule makes no sense for a layout that carries no name. I'll add a `Layout` choice, `Named` or `Unnamed`, and give it a default of `Named` on `read`, `parse`, `format` and `write`. That way every existing caller keeps today's behaviour untouched. I'd rather do this than sniff the layout from the field count. A line like "0,50" could be either layout with a numeric name, so the caller, who knows which editor it is, should say which.

For unnamed parsing, kinds below Trapezoid and PeakClip hold one value. Trapezoid holds two, and d3 is derived as 100 minus the other two. Edited holds the 1024 samples. I'll pull the sample loop out so both paths share it, with the same `SampleInvalid` per-line message. On the write side, unnamed formatting refuses kinds outside 0..4, takes any name, and uses "%.1f". Tests should pin down a round trip in each layout, kinds 5 and 6 being refused when unnamed, and a short line giving `Field2Invalid` or `Field3Invalid`. The first-generation editor's slot write also needs checking against the catalogue.